Today the list status record is written only when a run goes through the terminal command path. A run started any other way, such as unattended or by hand from the window, leaves no record of how it went. The outcome should be recorded wherever a run is started. This holds for every unattended run, and for a list that already has such a record even when the run is started by hand. The last-backup display should then be refreshed.

In the terminal `Run` function, the status is written with `WriteListStatus(st.CurrentDrvFile, result, status, began)` after the run. That call is skipped when `result.end` is `RunEnd::Busy`, so a run that waited on another leaves that run's record alone. Only callers of `Run` record anything. Paths that go straight to `SpB_StartClick` do not. I'm moving the write into `SpB_StartClick` itself and splitting its body into an inner `StartWithLock`. That way the write happens after the lock is held and around exactly the copy work. The Busy and already-in-progress returns still happen before any write, so another run's record stays untouched. I'm not keeping a second write in `Run`, because the status would then be written twice with possibly different rules.

The new condition is `mode == StartMode::Unattended`, or `ReadListStatus(...).present` for a manual start. The status code becomes `result.AllBackedUp() ? 0 : 1` rather than `StatusOf`. I should check whether the two can differ. The include of the schedule header moves from `app/` to `state/`, and other includes of it probably need a look. Tests should cover four cases. An unattended run writes the record. A manual run on a list without a record writes nothing. A manual run on a list with a record updates it. A Busy run leaves the existing record unchanged.